When an expression in a band fails during a build, the report template does not always come back as it was. In a stretched data band, a memo that already took its value and grew keeps that text and height, and the band keeps its stretched size. Since the tests, and anyone who builds the same report again, read the template afterwards, a failed build must leave every object and the band at their design values. Separately, a band running across with several rows per page part should not finish the page after each row: the page footer belongs once, at the bottom.

In `TfrxEngine::DoShowBand` the cross-band setup (`PrePrint`, `HandleBeforePrint`, `PrepareVerticalBands`), the `StartNewPage` check and `PrepareBand` all run before the `try` begins. Only the output that follows is covered by the `catch`. If an expression throws while the band is being prepared, the exception leaves without the template state being put back. In my test case a memo has grown and taken its text before a later memo's `[1 +]` fails, so that memo keeps its new height and text.

I want everything from the first `PrePrint` onward inside the `try`. A `prepared` flag records whether the band and its objects have saved their template state, so the `catch` restores only what was actually saved. For a band with `HasVBands` I also call `PrePrint` on each report component in the band myself, before any expression can run, and set the flag straight away. The alternative of adding a second handler around `PrepareBand` would duplicate the restore logic. I also put the cross-band cleanup (clearing `crossBand_` and restoring `CurX` to `savedX`) into a small lambda, so the failing and the normal path share it. `shownTop` has to be set again after `PrepareBand`, since a new page can move `CurY`. `ShownObjects` keeps a `band_` member it never uses, so I drop it while I am here.

For the tests I set `NewSilentMode = simSilent` in the fixture, so a failed build collects its message in `report->Errors()` and the build returns false. The new test should check that the build fails, that there is an error, that the growing memo has its height of 20 and its original text back, and that the band's `Height` and `Top` are back at 20 as well.

The band running across with two rows is an edge case I want to pin down with the same care. Both records should land in one part, and the page should not be finished under each row. The footer's memo sits beside the crossing band, so it must stay its own object and not be copied into the page parts. The expected dump lists two master data rows and then a single `TfrxPageFooter` at the bottom.